When a symbol table window is active in the MDI main window, the main window's menus and toolbar do nothing for it. They stay hidden, or they act only on report views. Users cannot open, save, delete, copy, cut or paste symbols from the menus, and close window or close project does not reach the symbol window. Commands that make no sense for symbols, such as New or Print, should be disabled while a symbol window has focus. The status bar should also update when such a window is activated.

Today the main frame routes commands only to a CReportView. CMainFrame::IsCommandEnabled and OnCommand check ActiveView() and otherwise fall through to the frame's own switch, where New and Open are always enabled. CSymbolView already has handlers such as OnOpen, OnSave, OnDelete, OnCopy, OnCut and OnPaste, and it can answer enablement per internal CMD_ code through IsCodeEnabled. Nothing connects the menu command ids (cmd::*) to any of this, so a symbol grid is invisible to the menus.

I will give CSymbolView the same interface shape CReportView has: a static HandlesCommand, IsCommandIdEnabled and OnCommand. Behind them sits one table mapping each menu id to its CMD_ code and a member-function handler. A table keeps id, enablement and dispatch in one place instead of three parallel switches. New, Close and Close Project get a null handler. Their enabling still goes through IsCodeEnabled, but the frame executes close window and close project itself because it owns the subwindow and the project. OnCommand also re-checks enablement before calling a handler, so a stale menu state cannot fire a disabled action.

On the frame side I need ActiveSymbolView(), which skips a frame that is being destroyed, and I need the frame-wide enable switch split out so that it applies whichever window is active. New and Open stay enabled only when no symbol view is active. Menus should show for symbol windows, and the doc's status bar should refresh on activation. A test should delete through frame->OnCommand(cmd::DELETE_) and check that DELETE_ is enabled while NEW and PRINT are disabled.